In the TMC page's label table, the supplementary information of label 6 always shows in German, even when the window runs in English. The event texts already follow the window language. This text should follow it too, so the table doesn't mix two languages.

In TMCLblModel::valueText, the SupplementaryInfo case calls TMCEvents::suppInfoText with a hard-coded true as the second argument, and that appears to select German. So an English window still shows German supplementary texts. The event and quantifier texts probably already choose their language from the global uiGerman flag. I pass uiGerman instead of the constant and include gui/UiGerman.h. Adding a language parameter to the model would be a more invasive alternative, and the rest of the page already uses the global.

The text is built when the cell data is read, not cached. That means it reflects the flag at display time. Whether the view refreshes after a language switch still needs a look. The test should build a label 6 with value 12 under each setting and expect "12: starker Verkehr" in German and "12: heavy traffic" in English. It should restore uiGerman after each run so other tests keep their language.